When the window fails to load, the application prints every collected error and then adds a generic "window could not be created" line. The wanted outcome is one clear failure message. Separately, a quit the user has confirmed in the window should actually end the application, and it should do so without closing windows while a model signal is still being handled.

Today startGraphicalApplication loops over shell.errors() when shell.load() fails, writes each one to stderr, then appends a fixed "Cairnmoor: the window could not be created." line and returns 1. That produces a pile of output, and the fixed line says nothing that isn't already known. I'll have the shell summarise the failure as one string, shell.failure(), and print only that before returning 1. The wording of that summary lives in the shell and still needs checking there.

For quitting, the shell emits quitApproved, which I connect to QCoreApplication::quit. The quit closes the windows. That must not happen inside a model signal, because a synchronous call could tear down the windows in the middle of the emission that triggered it. Calling quit directly from the shell would be simpler, but a Qt::QueuedConnection defers it to the event loop. A test should check that approving a quit ends exec() cleanly, and that a load failure writes exactly one line to stderr.